When I save the notes under a name typed without an extension, the program silently adds ".not", so the file on disk ends up with a name I never chose. The file should be saved under exactly the name I typed, and the next load dialog should propose that same file. The save dialog should still offer the ".not" filter.

Today Notes::Sauvegarder asks services().Choisir_Fichier_Enregistrer for a path, passing Fichier_Propose(), Filtre_Notes and a default suffix of "not". Because of that suffix, a name typed without an extension comes back with ".not" appended. The comment justifies this as a way to make the load dialog list the file. The user wants the name kept exactly as typed. The suffix, not the filter, is what causes the surprise, so I pass an empty QString as the default suffix and rewrite the comment. I leave the rest of Sauvegarder as it is: the cancel path and the Fichier_De_Station guard against overwriting a station file. A file named "saison2026" may then not show up under the ".not" filter when loading. That is the trade-off the user asks for, and the load dialog still proposes the last saved path.

The existing test in SaveWritesTheTextAndNeverAStationFile asserts the opposite and has to be turned around. After saving as "saison2026", the test should check three things: the text lands in "saison2026", "saison2026.not" does not exist, and the next Mnu_Charger proposes "saison2026". I also want it to check that the recorded dialog filter is still ".not (*.not)", so the filter is not lost along with the suffix. The fake services presumably already records the filter. If it does not, it needs that field.